On a context with no shader objects at all, such as Windows' own OpenGL 1.1, the saver pops up a "load issue" box because the point-sprite shader cannot load. The snow still falls without that program, so the box means nothing to the user. It also sits in front of the clock. Such a context should start the saver quietly, with no box.

Right now ParticleSnow::Init shows an error box whenever LoadShaderProgram returns 0 for the point-sprite program. The snow is drawn without the program anyway. On a context that lacks shader objects entirely, that failure is expected, not an error. The frame test pins this down today: it expects one shown message when shaders are off. I want the report to appear only when glCapabilities.shaderObjects is set, so it still signals a real compile or link failure and not a missing feature. That is why I check the capability. Dropping the message everywhere would hide real failures, and skipping the load attempt would change behaviour beyond the report. Init then needs the gl_capabilities header.

The frame test should expect no shown messages in both loops, with and without shaders. Its comment should say that nothing the context merely lacks is reported. The degraded-context saver test also guards against this from the outside: it reports "behind a box" if the saver's window never appears and a load-issue window does.